The cleanup tool lists build output such as node_modules and build folders found inside projects, but it cannot tell whether anyone is still working on those projects. An entry's own modification time changes whenever dependencies are installed or a build runs, so it says nothing about real work. I want to be able to ask, for a project folder, when the user last actually worked on it: edited its sources or used its version control. Installs and builds should not count. Then stale projects can be told apart from active ones and active work is not offered for deletion.

Today the recursive project walk records, for each match, its display name, the folder holding it in `detail`, and its own `st_mtim`. For a folder with no project file beside it, `detail` is overwritten with `kNoProjectFile`, so the project folder is no longer kept anywhere. The `modified` value is the leftover's own time, which moves with every install or build. I need a separate field that always holds the project folder. I also want to capture `dev` and `ino` from the same stat while I am at it, because deletion should refuse a path that names a different object by then. The non-recursive listing of children and self-folders needs the same two fields filled in.

For activity itself I want a bounded look, not a full walk. A project can be huge, and the call will run under a deadline anyway. So I take the newest mtime among the project's top-level entries. I also descend one level into a fixed set of conventional source folders (src, lib, tests, docs and so on). Anything in `kAlwaysSkip`, `kPackageFolders`, or the caller's leftovers list is skipped, because their times reflect tooling, not editing. On top of that I stat the VCS index files (.git/index, .git/HEAD, .hg/dirstate, .svn/wc.db), since commits and checkouts touch them. A full recursive newest-file search is the obvious alternative, but it costs too much and would wander into vendored trees.

There are some edge cases. `for_each_entry` shares the thread buffer, so I cannot recurse inside the callback. I collect the source-folder names and open them after the listing finishes. Each folder's listing is capped at 4096 entries so that a pathological top level cannot stall the walk. Links count as themselves: `stat_at` does not follow them for the times, and the child folder is opened without following links. When the path cannot be converted with `to_scan_path`, or the folder will not open, the result is 0. That means "unknown", and callers must not read it as very old.

Elsewhere, the header needs the declaration and a guarded variant. The guarded variant wraps the call with `with_deadline` and returns 0 on a timeout or cancel. The keep-list in the settings and its protection check belong to the same feature but live in other files.

Tests should pin down several things. Touching a file in src raises the result, and touching something inside node_modules or a listed leftover does not. Touching .git/index does raise it. Files nested two levels deep in src are ignored. A missing folder yields 0. For a folder without a project file, `project` keeps the folder path even though `detail` shows the no-project-file text.